The preview sheet only shows each control on its own, mostly magnified, so nobody can judge how the main window really looks: how the "Time:" and "Mines:" captions line up with the LED counters, how the arrow buttons sit against a corner of the board, or where the cross-hair pointer lands on a cell. I want the sheet to also show that area assembled as the window shows it, once at true size and once enlarged. That way spacing and proportion problems are visible at a glance, without launching the game.

Today the sheet builder fills its pages from small per-control helpers such as ButtonRow and GridShot. Each one builds a single widget, grabs it and passes it to sheet.Picture, which takes a second argument that is probably a scale factor; most entries use 2. Nothing places the controls together. The pointer never appears at all, because a widget grab does not capture the cursor. So the page says nothing about relative alignment or real pixel size, and that is exactly what I need to check.

I plan to add one more helper that builds a fixed 240 by 120 host widget and lays out the real controls inside it. There are two TDRLabel captions in a bold 16-pixel Times New Roman, and two three-digit ctLed TCounter widgets, each sized with NaturalSize and showing "42" and "-3". A negative value is worth showing because it exercises the sign digit. There are three TfxRepeatBtn arrow buttons at 25 by 25, and a TcpDrawGrid of 8 columns and 3 rows sized with FitToCells. The grid's OnDrawCell draws from LoadTiles, alternating by (col + row) % 3, so that more than one tile shows. If the tile list comes back empty, the callback draws nothing and does not index out of range. The lambda captures tiles by reference, which is fine because the grab happens before the function returns.

For the pointer, I paint the XCross picture onto the grabbed pixmap, offset by its XCrossHotX and XCrossHotY hot spot, so the hot spot lands in the centre of column 3, row 1. The arithmetic assumes 17-pixel cells and the grid origin at (26, 58). If the cell size changes, the cross drifts off-centre, which is a known tie. I could set a real cursor on the grid instead, but a grab would not record it, so compositing by hand is the only way to get it into the picture.

In main, I add the scene twice after GridShot, once at 1 and once at 2, so there is a true-size copy next to a magnified one. The same call builds a fresh host each time, which is slightly wasteful but keeps the helper self-contained. When checking the output, I look for the captions and counters sharing a baseline, the buttons meeting the grid edge without a gap, and the cross centred on its cell.